The export benchmarks only time the old route: build the whole export sheet, then turn it into bytes. That is not how an export to a file now behaves. An export to a file makes each record's display texts as it writes them, so the numbers we track describe a code path users no longer take. The xlsx format also has no growth benchmark, so we cannot see how it scales next to text, HTML and Excel. The benchmarks should measure the real file-export path for every format, including xlsx. A build without libxlsxwriter must still run the other benchmarks cleanly.

Right now the shared `Export` helper and `BM_ExportExcelRefused` both call `BuildExportSheet` first and then `ExportBytes` on the finished sheet. That sheet holds a string for every cell for the whole table, all at once. The export side now has an `ExportRows` abstraction, and `ExportTableBytes` hands records to the writer one at a time. Because of that, the two-step timing no longer matches what a file export costs. I want the growth benchmarks to follow the path a file export actually takes.

So `Export` should call `ExportTableBytes(format, f.layout, *f.param, table, options)` directly. It should keep the existing `SkipWithError(bytes.error())` handling when the result is an error. The refusal benchmark also gets simpler. It used to call `sheet.value()` without checking the sheet, and now it makes the single call and skips only if bytes come back. Its meaning stays the same: the 100 000-row Excel export has to be refused. `BM_BuildExportSheet` stays registered, so the cost of building the full sheet is still measured on its own. A short comment in `Export` should say that this is the file-export path, with display texts made as they are written.

For xlsx I add `BM_GrowthExportXlsx` and register it with the same arguments as text and HTML: 1000, 10000 and `kRows`. It does not use `kExcelRows`, because the 65536-row limit of the old Excel records does not apply to xlsx. The edge case is a build without libxlsxwriter, where `XlsxBytes` always fails. If the benchmark ran there, it would report a confusing export error. Instead it checks `XlsxExportAvailable()` first and skips with a plain message explaining that the build has no libxlsxwriter. The summary code that compares exports to their baseline probably needs a look, to see whether it picks up the new benchmark by name.

The benchmark itself does not check correctness. The guarantee that `ExportTableBytes` produces the same bytes as `ExportBytes` on a prebuilt sheet belongs in the grid export tests. Those tests should cover text, Excel and HTML across field types, pictures and code tables. With that equality pinned down in the tests, timing the new path here is a fair comparison with the old numbers.